A small TIFF can describe an enormous image. 16384 x 16384 one-bit pixels fit in about 32 KB compressed but need 1 GiB once decoded, and today the loader tries to decode it anyway. On top of that, the TIFF reader holds a second full-size copy of the pixels while it works. Loading should refuse such images before decoding, with a message that names the file, the bytes the image needs and the memory budget (512 MiB by default). Callers should be able to set their own budget through the bitmap load options. This matters because untrusted files must not be able to exhaust memory.

Right now the only guard is the dimension check, CheckImageSize(width, height), which compares against TBitmap::MaxSize and MaxPixelCount. Nothing weighs the decoded bytes against a caller's limit. The TIFF path also decodes into temporaries. ReadExact appends every scanline into a growing vector and then calls ImportPixels8. ReadThroughRgba allocates a full uint32 raster and then builds a second RGBA buffer. The comment in ReadExact explains the collect-then-size approach: a file that claims more rows than it holds should fail before the full allocation. Once the size is checked against a budget up front, that reason no longer holds, and the copies just double peak memory.

So I'll thread TBitmapLoadOptions through TBitmapCodec::Decode and add an overload of CheckImageSize that also calls CheckMemoryBudget on width × height × 4. That way every codec, stb and TIFF alike, fails with the same message, "the image needs N bytes, more than the memory budget of M bytes". In the TIFF readers I'll size the bitmap as BGRA first and decode straight into its mapped memory. ReadExact converts each row with ConvertPixels into its scanline. ReadThroughRgba hands the mapped words to TIFFRGBAImageGet and converts to BGRA in place. That needs the pitch to equal width × 4, so I'll check it and raise otherwise, ending the RGBA image first. Test codecs in the registry tests have to take the new parameter.

Tests should pin the boundary exactly. A budget of width × height × 4 − 1 throws and a budget equal to it loads, both for a 16 × 16 TIFF and for each stb format at 2 × 2. A TIFF whose width, length and rows-per-strip entries are patched to 16384 must be refused under the default budget with the exact message: 1073741824 bytes against 536870912. The small image must still decode correctly, with its checkerboard pixels in place.